When a device sends an interim 1xx reply (such as 100 Continue or 103 Early Hints) before its real reply, the exchange takes the interim status as the answer. It reports status 1xx with an empty body and leaves the real reply unread on the connection. The exchange should pass over any interim replies and return the final one. All headers still count toward the single header-size limit and the single deadline. A 101 should still be treated as the device's answer, because the request never asks to switch protocols.

Right now the exchange builds one `http::response_parser<http::string_body>`, sets its limits, and calls `read_header` once. If the parser is not done, it runs `http::async_read`. Once a 1xx header has been parsed, Beast treats the message as complete, since a 1xx has no body. So `is_done()` is true, the body read is skipped, and `reply.status` comes back as 100 or 103. The real status line is then left sitting in `buffer`. A Beast parser cannot be reused after it finishes a message, so the fix cannot just call `read_header` again on the same object.

I'll hold the parser in a `std::optional` and `emplace()` a fresh one on each pass of a loop. Each new parser gets the same header and body limits, then goes through `read_header` with the same `buffer` and the same `header_bytes`. Sharing `header_bytes` means every header in the exchange counts against one limit. A device that streams endless 1xx headers then hits that limit and is not read forever. I also expect the surrounding deadline to cover the whole loop, as before, though I should confirm `step` doesn't reset it per call. The loop continues while there is no error and `result_int() / 100 == 1`, except when the status is `switching_protocols`. A 101 is final here, because we never send Upgrade. After the loop, the body read, the stream_truncated/`need_eof` handling and the reply assembly work as before, now through the pointer. I'll also update the comment on `read_header` so it says `header_bytes` covers every header.

Tests should cover these cases:
- A 100 followed by a 200 with a body returns 200 and that body.
- Several interim replies in a row work the same way.
- An interim reply and its final reply arriving in one read still parse correctly from the shared buffer.
- Interim headers whose combined size goes over the limit fail, even when each header alone fits.
- A 101 is returned as the status.
- Bare-LF line endings still work in the interim headers.